Every place that builds a main window, whether main(), the link tests, the document/output tests or the command-line ports tool, has to assemble it by hand. Each one creates the form and then separately creates trace, document, output and link wiring objects, in the right order, with the right hooks and clock passed along. That order is easy to get wrong, the setup is repeated in many places, and tests end up reaching into wiring objects rather than into the window. The window should be complete once it is constructed, so that callers only make the form, optionally handing it a clock, and then reach its behaviour through the window itself.

Today `TZop5Form` only builds widgets, forwards user actions to the command handlers and mirrors `FormState`; the real behaviour sits in `TraceWiring`, `DocumentWiring`, `OutputWiring` and `LinkWiring`, which each caller stacks on top of the form. In this link test file, `WiredWindow` holds a `TraceWiring`, a `DocumentWiring` built from the trace hooks and a clock, and a `LinkWiring` built from the document commands, the same hooks and the clock. It then calls `Link.ProbePorts()` directly. The tests keep a `LinkWiring&` and query `Transfer()` and `VskComPort1()` on it. The fixture relies on member order: `Clock` is declared before `Form`, and the wiring objects come after the form.

I am moving all of that into the form. It will own a `WindowModel` holding state, commands and rules, and it will make the Qt devices itself. The constructor will take an optional clock. The other option is to keep the wiring classes and add a factory that builds them, but then every caller still holds several objects and has to tear them down in order. `LinkedWindow::Close` shows that cost: it resets four pointers before the form. With the model inside the form, that teardown becomes a single `m_form.reset()`.

For this file, `WiredWindow` shrinks to the clock plus `Form(ui, &Clock)`. `Clock` still has to be declared before `Form`, because the form now keeps a pointer to it. The port probe will go through `Form.RunCommand` with `Form.Model().Link().ProbePorts()`, so that it runs as a command and the widgets get refreshed afterwards, as they would after a user action. The tests will bind `WindowModel& link` to `Form.Model()` and keep calling `Transfer()` on it. The COM1 port check becomes `(*link.Component()).Open()`, and `Component()` probably returns a pointer or an optional, so I should check whether it can be empty before dereferencing. Other code has to follow: main(), the document/output test, the `LinkedWindow` helper, whose redraw counting moves to the model's `TransferShown` callback, the fault test, and the ports tool, which moves to a `CommandLineWindow`.

The tests should still pin the same behaviour. On startup COM1 is checked and COM2 is disabled. A simulated transfer reaches `form.Record()`, and a second transfer asks before replacing it. A waveform that arrives while the close question is open must be shown and not lost. After that, the transfer flags are not all set and the port is still open.